The font machinery (FontKit, NameText, FontRenderer and RenderedSample) lives under the platform layer, mixed in with controls, listboxes and tones. Font loading and rendering are their own concern and should sit in a dedicated fonts area with a matching namespace. That keeps the platform layer about platform glue. Behaviour must not change: the desktop palette tests and list painting should work exactly as they do now.

The font classes now sit in the platform directory and namespace. Callers include headers such as "platform/FontKit.h" and "platform/NameText.h" and write platform::FontKit::instance() or platform::NameText::draw. ListPainting also uses platform::FontRenderer and platform::RenderedSample. I want these under fonts/ with a fonts namespace. I'm moving them together rather than leaving aliases in platform, because a half-move would keep two names for the same thing. Only the location and qualifier change. Signatures and behaviour stay the same: fontFor, families, invalidate, lineExtent, Extent, draw, sample and shown, plus the RenderedSample fields kind, caption and fileNotFound.

Every user has to follow. In this test file, the includes for FontKit and NameText move into the fonts/ block in sorted order, and the qualifiers change at the FontKit invalidate/families check in initTestCase and the NameText::draw call in namesAreWholeOnTheirBands. ListPainting and MainList need the same edits. Other users of these classes probably exist and still need a search, along with the build files that list the sources. Listbox and Tones stay in platform. There is no new behaviour for a test to pin down. The existing tests should still pass: the Devanagari family shows up after invalidate, and names drawn alone produce the same ink rows as on their bands. Those tests passing would be the evidence that the move is purely mechanical.